Today a group member can write an auto-reset flag into the record of an event this user made, such as the device-present event, and every zero wait in lldcore then resets it. The launcher's button events, which only the host sets, are also open to members to set, reset or wait on. The maker's manual-reset choice should hold whatever the record says, and those launcher events should be closable to other users.

Right now CreateOwnEvent only marks the request as own and goes through MakeHandle. Every wait and release path in SyncHandle, plus GiveBackWhenTakerEnds, reads the kObjectManualReset bit straight from the shared record, and any member can write that bit. I plan to store manual-reset on SyncObject at TakeShapeFromRecord, the way kind and size are stored. For an own event, AcquireNamedObject will then overwrite it with the caller's flags before another thread sees the object. SetEvent and ResetEvent will write the bit back into the record so that later openers read it as the maker set it. Checking the record on every wait would not work, because the record can be changed by anyone.

For the closed case I'm adding a defaulted BOOL to the header declaration so current callers stay unchanged. The file mode is 0600 only when this user owns the root, since elsewhere the host runs as another user and still has to open the event. If an own file is found more open than that, it is taken off its name, because a member may already hold it. Tests should check that a flipped record flag does not change waits and is written back, and that a member's open is denied.